The simulator's TCP camera server names its member variables with a trailing underscore (fleet_, stopping_, connections_ and so on). Other parts of the simulator, such as the UDP responder and the scripted UDP peer used in tests, follow the same old style, while the project convention is an m_ prefix. The mix makes the code harder to read and review and invites inconsistent new code. The TCP camera server should follow the m_ convention in both its declaration and its implementation, with no change in behaviour: same threads, locking, shutdown order and public interface.

The TCP camera server has a fair amount of state. It holds a reference to the Fleet and its camera index, a vector of listening sockets tagged with their Port role, an eventfd socket that wakes the accept loop, the accept thread, atomic stopping and digest-file flags, a mutex-guarded list of Connection records, and a second mutex guarding the log, issued keys, the mt19937 generator, the busy-answer counter and the condition variable that pause() waits on. All of these currently carry a trailing underscore. The wanted convention is an m_ prefix, so this is a pure naming change. I want every behaviour to stay exactly as it is.

The change has to land in the header and the source together, because inline accessors in the header touch the members directly: setDigestFiles, digestFiles and stopping. Renaming only the .cpp would not compile. The same style cleanup runs through the UDP responder and the test's UdpPeer, and I'll do those in the same pass so the simulator ends up consistent. I'll rename each member in place rather than reorder or regroup anything. Declaration order matters here: m_random is initialized in the constructor's member-initializer list from a std::random_device, and the order of the initializer list should still match declaration order so no -Wreorder warning appears.

I do not want to touch the logic while renaming, even where it invites attention. stop() sets m_stopping under m_stateMutex so pause() cannot miss the notify, then writes to the eventfd, joins the accept thread, clears the listeners, shuts down each open connection socket under m_connectionsMutex, and joins the connection threads outside the lock. Those joins rely on the comment's argument that the list is stable once the accept thread is gone. reapFinished() splices finished connections out under the lock and joins them after releasing it. The lambda in serve() captures the Connection by address, which is fine because std::list nodes stay put. None of this changes. Only the identifiers change, including the ones inside the lambda captures that refer to this.

I have to be careful with places where the old suffix names could collide or be partly renamed. The lambdas use [this], so members are reached through the implicit this, and a missed rename would fail to compile rather than bind silently to something else. The connection handlers (serveTelnet and the control and data handlers) reach the server through its public methods such as withCamera, record, issueKey, keyIssued, takeBusyAnswer, pause and stopping. Those names stay the same, so the handler files probably need no edits, though I'll grep for any lingering trailing-underscore member access to be sure.

Connection's own fields (socket, done, thread) have no suffix and stay as they are. The Port enum and the private helpers listen, acceptLoop, serve and reapFinished keep their names.

As for tests, nothing new is needed in principle. The existing TCP and UDP simulator tests should pass unchanged, since they exercise start and stop, the accept loop, key issuance, the busy-answer counting and pause cutting short on stop. What I'll check is that the project builds cleanly with warnings enabled, and that the stop path still ends promptly under a client that holds a connection open, because that is where an accidental edit would show.